The stub server's deliberate-hang path keeps a global mutex and condition variable only so that a stop signal can cut short one 200 ms pause, and the signal-handling thread has to remember to notify it. This is more shared state than the behaviour needs. I want the hang to simply pause between checks, and shutdown on a signal to keep working.

Right now `hang` polls the client socket and returns when the peer hangs up or errors, or when a peek reads zero bytes. If the client instead sends more bytes, such as a pipelined request, it locks `stopMutex` and waits up to 200 ms on `stopSignal`, then keeps not answering. The detached `stopper` thread calls `sigwait`, sets `stopping`, calls `notify_all` and then `server.stop()`. The notify only shortens one pause by at most 200 ms. In exchange, a detached thread touches globals that may already be torn down during exit, and every hanging handler locks the same mutex. That coupling is probably not worth it.

A plain `std::this_thread::sleep_for` of the same 200 ms keeps the loop's timing and drops the mutex, the condition variable and their headers. The cost is that a handler caught mid-pause during shutdown finishes its full 200 ms. I still need to check how the loop treats `stopping` and what `server.stop()` does to open sockets, so I know hung handlers still end promptly. A test should send a pipelined request to a hanging endpoint, confirm no response arrives, then signal the process and confirm it exits cleanly within a short bound.